Side mouse buttons (back and forward) are tracked only through key state. A quick click that presses and releases between two frames can be missed entirely. Injected side-button input also produces no window message. Such clicks should register reliably, the same way left, right and middle clicks do.

Right now the Mouse handler in this file deals with left, right and middle button messages. For the middle button it sets gInput.key_down[4] and calls InputNotePress(4), so a press between frames is remembered. Side buttons get no message handling here. PlatInjectInput's switch falls through to default for key values 5 and 6, so injected side-button events only change key state and post nothing. That is why a brief side click can vanish before the next frame polls it. I'll have the platform post an X-button message, with the button number (1 or 2) in the high word of wparam, as the new constant's comment describes. The input layer's message filter has to accept kWmXButtonDown and kWmXButtonUp.

In Mouse, for the down message, I'll read the high word of wparam. Only 1 or 2 are accepted, which map to indices 5 and 6 for InputNotePress. Any other value is ignored. Unlike the middle button, I won't write key_down here, because key state is still the source of truth for whether the button is held. The up message needs no handling. A test should inject a side-button down and up within a single frame and check that the press is counted. It should also confirm that a high word of 0 or 3 records nothing.